When a report's style sets rows from the third one on in larger type, the rows are measured in a size they never have on paper. Qt then lays them out taller and wider than planned. Pages must still keep only rows that fit wholly on them, with every row appearing once and in order. The report must also tell the truth about its columns. Words that Qt breaks on the laid-out pages should be reported as broken, even where the measured widths kept every word whole. Large figures that run past the page edge should be reported as cut.

PagedReport plans its pages from a measure of the rows and reports a verdict through ColumnsOnPages: kWhole, kWordsBroken or kCut. A selector like "tr + tr + tr td" leaves the early rows in their usual size and enlarges everything after them. So the rows the measure looks at probably never show the large type. Qt's layout of each page then places rows that are taller and wider than planned. The pages have to follow that layout rather than the estimate, and the verdict has to change once the pages show more than the widths predicted.

The templates test suite already has CheckRows, which checks that every row appears once, in order and whole within its page. It also has per-page checks such as DrawnBeyondPage. I want a data-driven test on a real route report: CalculatedRouteParts over a ZigzagRoute of 240 rows, with the template's style extended by the rule under test. I keep the existing "td.w { white-space: nowrap; }" line so the replacement has an anchor. CalculatedRouteParts returns an optional, so the file needs <optional>. I prefer this over adapting the small synthetic report in the other suites, because only the route template has the numeric and wide nowrap columns whose large figures can overrun a page.

I need three cases. With 14 pt type, 40 mm side margins and 15 mm side margins, both in portrait, the nowrap figures should run past the page, and the verdict must be kCut. With 16 pt type, white-space set to normal on plain, .n and .w cells, on a landscape page with 15 mm margins, the text wraps. Every measured word stayed whole, so ColumnsOnPages must read kWhole right after Paginate, but after the pages are laid out it must read kWordsBroken. That change is the main point of the test. I capture the measured verdict before CheckRows, because that call lays out every page.

Inside the CheckRows callback I collect BrokenWords for each page and return an empty fault. The test is about whole rows and the final verdict, not about banning broken words. The list must end up non-empty in every case. I return early if CheckRows has already failed, so later comparisons don't hide the real fault.

On the library side, PagedReport probably has to fold what each laid-out page shows into ColumnsOnPages, raising kWhole to kWordsBroken or kCut. It also has to cut pages by the rows Qt actually places. The preview suite gets a matching case, in which the note about broken words appears only once such a page is shown. Its FirstRowApartParts helper takes the style as a parameter so it can cover this case.